After startup succeeds, the program opens only an empty placeholder window titled "Corvelta" rather than the real main menu, so none of the application's functions can be reached. The real menu should open instead. When startup needs to ask where the database is, the program's network location window should be shown.

Right now the success callback passed to StartupSequence::systemCallbacks builds a bare QMainWindow with WA_DeleteOnClose. It sets the title "Corvelta", ends the program through ProgramExit::endNow(0) when that window is destroyed, and shows the Sfondo background itself. That was scaffolding, and the Menu class now exists to take its place. I will construct a Menu and show it. I am dropping the explicit Sfondo show and the destroyed-to-exit connection on the assumption that Menu handles both, but I still need to check that Menu really ends the program on close and brings up the background. Otherwise closing the menu could leave the process running. I also need to confirm that Menu can be built with no arguments, since its constructor takes a ProgramVersion and a parent.

The database phase also needs a way to ask the user where the database lives. I will set callbacks.database.showLocationWindow to GestioneRete::showModal. This goes in main, because that is where the other UI hooks, such as setBackgroundVisible, are wired. A test should check that a successful startup leaves a Menu visible. It should also check that the location callback opens GestioneRete modally and passes its result back to the opener.